Converting an image to baseline JPEG writes the lossy compression ratio into (0028,2112). When the process's global C++ locale uses a comma as the decimal separator, that text can come out as something like "3,5" instead of "3.5". DICOM decimal strings require a period, so the output is malformed in those locales. The ratio should always use a period, whatever the locale.

The ratio in (0028,2112) is probably formatted by a locale-sensitive routine, such as a stream that picks up the global locale. Under a locale whose numpunct returns ',' for the decimal point, the decimal string gets a comma. I still need to find exactly where ConvertTransferSyntax builds that text. I prefer making the formatting itself locale-independent, for example by imbuing the classic locale on the stream or using a locale-free conversion. Asking callers to reset the global locale would put the burden in the wrong place. Any other decimal-string writers in the conversion path should get the same fix.

The test installs a numpunct facet whose decimal point is ',', sets it as the global locale, and converts a small 16x16 8-bit gray frame to kBaseline. It restores the saved locale before asserting, so a failure cannot leak the locale into later tests. It then checks that the ratio contains a '.' and no ','. This works as long as the ratio is not a whole number, which seems likely for a lossy ratio but still needs confirming for that frame.